Failure results from the Bluetooth module commands and from the save calls for preferences and the pairing and call-history stores are easy to drop by accident. A caller that forgets to check looks the same as one that means to ignore the result. We want the compiler to flag unchecked results. Where ignoring a failure is intended, the code should say so and why.

The module link commands return false when no port is held or the write fails. The Save methods on the preferences record, the pair store and the data-file helper return whether the write succeeded. Nothing makes a caller look at these results. In the preferences dialog, SetAutoAnswer, SetRingTone and the firmware and address touch spots all throw the result away silently. Marking these declarations [[nodiscard]] turns any silent drop into a warning. That covers every future caller too, which a code-review rule alone would not. The catch is that every existing call site that really means to ignore the result has to opt out explicitly.

Here the ignoring is intended. A failed preference save keeps the choice for this run. The firmware box and address only appear when the module answers, so a failed request simply shows nothing. I cast these calls to void and put a short reason next to each but the address request. The main frame's call-log and pair-store saves and its reconnect attempt get the same treatment, since the next timer tick retries the connect. Behaviour does not change, so no test is needed. The real check is a build with warnings treated as errors: any unchecked call that is still left is one that needs a look.